The break check reports false breaks where two straight segments lie in line and meet end to end but were not merged beforehand. This happens, for example, when a side is drawn in two pieces whose directions differ slightly. Today only a chord of an arc is joined in that situation, so plain lines in line with each other leave spurious free ends. I want such pieces joined when an end of one lies within the end distance of an end of the other. Ends that lie farther apart should still stay free.

Right now `join_ends` relies on `classify_junction`. For parallel segments the classification finds nothing between them, and `contact.x` comes back NaN. The fallback that tests end-to-end closeness with `scaled_bound(end_contact, tolerance)` only runs when `a->arc || b->arc`. The assumption behind that was that collinear lines are always merged before the check, so an unmerged pair deserved its break. That assumption fails. Two pieces of one side can differ a little in direction, as where one of them was first merged with the chord of a small arc. Those pieces are never merged, and both meeting ends get reported as free. The simplest fix is to drop the arc condition and apply the end-distance test to every parallel pair. I don't want to loosen the merge itself, because that would change the geometry rather than just the break reporting. The end-distance bound still limits how far apart in-line pieces may be before they count as joined. I need to rewrite the header comment and the fallback comment to match the new behaviour.

The tests should pin the new behaviour down. Collinear lines meeting end to end should now report only their outer ends as free. Parallel lines offset 0.05 beside the other's end should join. Offset 0.2 should stay free with all four ends listed. The square-with-gap test should expect no breaks whether the middle piece is a chord or a plain line.